The length field of the wave editor rounds to the nearest second, so a 29.03 s song reads 00:00:29 and a 0.499 s sample reads 00:00:00, as if it were empty. Any started second should count as a whole one, and that should still carry into the minutes and hours. Also, when the player deletes or destroys the editor control, the song it was editing, its undo steps and the work files it took stay behind. They should go with it. Finally, a compressed WAV loaded from the player's work file should still be recognised as compressed, so it is saved correctly.

Today `wave_length_text` clamps the milliseconds at zero, adds 500 and divides by 1000 before handing the seconds to `hms`. That rounds to the nearest second, so 59499 ms shows 00:00:59 and 499 ms shows 00:00:00. I want the ceiling instead: whole seconds plus one whenever `ms % 1000` is nonzero. The clamp stays, and `hms` still carries into the minutes and hours. A test should pin 59499 → 00:01:00, 29030 → 00:00:30, 3723004 → 01:02:04, 499 → 00:00:01, and check that exact values such as 1000 and 59000 are not bumped. A load test over WAVs of known frame counts, up to an hour-long one, should check the `TO_Length` text end to end. For that, the test helper `wav_bytes` probably needs a rate parameter.

When the editor goes away, the destructor only clears `wave_editor_control` and `wave_active_frame()`. The working song, its undo history and the samples the undo steps keep alive stay in `wave_editor()`. I'll add a private `end_song` that resets the undo, replaces `work_song` with an empty song, calls `wave_reset_song(0)` and clears `loaded`. I'll call it from the destructor and from `Engine` when the value is "delete", but only when this control is the registered one. Otherwise a stray second control would wipe the real editor's song. "delete" must still return true as before.

In `LoadFile`, `compressed_wav_format(value)` is only asked after a successful load. Once the editor has read a file that is the player's work file, that file belongs to the editor. So asking afterwards probably no longer reads the original form. I'll ask before loading, keep the answer, and use it in the same place as before: zero when the kept song file is still undecoded (A-law and µ-law), otherwise the saved answer.